The POP3 session keeps a separate "TLS withdrawn" flag and accessor for callers, even though the failure already arrives as a fatal TlsFailed error with its own message. The header comment also describes only one case. I want the interface to drop that extra signal and have the documentation state plainly what a TLS-required connection fails on.

Today withdrawnTls() sets m_tlsWithdrawn and then returns failFatal(Pop3Error::TlsFailed, …) with a message saying the server used to take TLS and the password was not sent. tlsWithdrawn() exposes that flag. So the fact is reported twice: once as a boolean and once through the fatal error and its text. The header comment on secureConnection() mentions only the "no longer offers STLS" case. With tlsRequired, a server that refuses STLS is also failed, so the documented picture is narrower than what happens. Keeping a flag for one branch invites callers to treat the cases differently when both end in the same fatal TlsFailed.

I'll remove m_tlsWithdrawn and tlsWithdrawn(), and stop setting the flag in withdrawnTls(). I'll also reword the comment to cover both a missing STLS and a refused one. tlsFailure() stays, because it carries the handshake detail and the certificate. I still need to check every caller of tlsWithdrawn() and move it to the error code. A test should confirm that, with tlsRequired, both a missing STLS and a refused STLS yield a fatal TlsFailed, and that no password is sent.